The player header currently lays out all the state that GStreamer's streaming threads share with the caller: the mutexes, condition variable, atomics, event and caption queues, and the callbacks. Every file that includes the player therefore pulls in the threading headers and sees these internals, and any tweak to them forces a rebuild of everything that uses the player. I want that shared state to become a private detail of the player's implementation, kept out of the header entirely. The player's public behaviour (opening, state, events, captions, callbacks, errors) must stay exactly as it is.

Today GstPlayer holds a `mutable Shared m_shared` by value. Shared is a public nested struct in the header. It carries the atomic state, lastFrameNs and frameDurationNs, the frame and notice mutexes with their callbacks, and a mutex-guarded block: the changed condition variable, the events and captions deques, lastError, and the prerolled and failed flags. Because it sits in the header, the header has to include atomic, condition_variable, deque and mutex. GetState is also defined inline there as a read of m_shared.state. The implementation passes `&m_shared` to gst_bus_set_sync_handler and `m_shared` by reference to MakeAppSink and SetError.

The fix I have in mind is the usual opaque-pointer move. The header keeps only a forward declaration of Shared next to the existing one for Pipeline, and the member becomes `std::unique_ptr<Shared>`. I could have left Shared in the header and just made it private. That would hide the members from callers, but the threading includes and the rebuild coupling would stay. Pipeline is already handled the opaque way, so doing the same for Shared keeps the class consistent. The full definition moves to the top of the implementation file's namespace, before the static callbacks such as OnVideoSample, OnTextSample and OnBusMessage that take a Shared reference. The threading includes move with it.

Several things follow from the type being incomplete in the header. GetState can no longer be inline, so it moves out of line and reads m_shared->state. The constructor has to create the object, so the defaulted constructor becomes one that calls make_unique<Shared>(). The destructor is already defined in the implementation file because it calls Close, so unique_ptr's deleter sees the complete type there. The `mutable` qualifier is no longer needed: const members such as LastError and GetVideoInfo reach the shared state through the pointer, and constness does not carry through it, so locking m_shared->mutex from a const method still compiles. Every m_shared access becomes m_shared->. Call sites that handed over the object now pass *m_shared, and the bus handler gets m_shared.get(). The Shared address stays the same for the player's whole life, as before.

I also need to check a few things. Anything outside this file that names GstPlayer::Shared or its members will no longer compile. Anything that picked up mutex, deque or condition_variable through this header will need its own includes. PollEvent uses Shared::Event, which is still reachable inside the implementation file. If GstPlayer is ever moved, a moved-from object would now hold a null m_shared and crash in Close. The destructor is user-declared, though, so implicit moves are probably suppressed; that is worth confirming.

Alongside this I am tidying a couple of related spots. The snapshot and play commands each define their own upper bounds locally, 100 and 24 * 3600. I am moving those into the shared limits header as kMaxSnapshotSetting and kMaxPlaySeconds, with the values unchanged. A CLI test also parses "Found a sample" lines with std::regex; I am rewriting that as plain prefix, middle and suffix matching. It extracts the same time and file and still requires the trailing "]\r".

No behaviour should change, so the existing player tests are the main guard. Opening times out or fails with the same lastError, events drain in order, GetCaptionText waits and pops captions, GetState moves through its values across open, play, pause, stop and close, and the frame callback still fires. On top of that, the build itself checks that the header compiles without the threading includes. The reworked log parser should still pick out the same pictures as before.